When a camera pauses its stream for a few seconds, the RTSP receiver now drops the stream and ends its thread. A camera that sends one picture a second can trip the same limit. The cause is that the socket time-out, which is meant for the control connection, also bounds the wait for pictures. The wanted behaviour over UDP is that a pause of a few seconds simply continues on the same thread, with no new start, no reboot and no recovery. Only a stream that stays silent for a long time should end the thread, and it should end before the receiver's own recovery begins.

After the stream opens, the demuxer uses the same "timeout" option for every call on the control connection and for the wait for RTP packets over UDP. The socket time-out we pass in therefore also caps how long a stream may be silent. The current test shows this: it stops the camera and expects a User disconnect almost immediately. That suits a dead camera, but a pausing camera, or one sending a picture a second, loses its stream.

The fix is to raise the option on the demuxer's private data after a successful open and before switching to Runnning. By then the control socket already holds the original time-out. From that point the demuxer reads the option only as the bound on the UDP wait. I'll use 10 s, which is what the library allowed before its socket time-out also came to bound that wait. It still finishes before the receiver's recovery, which takes eleven one-second frame time-outs. The other option would be to pass a larger socket time-out from the start, but that would slow every control call and every failed open attempt, so I'm not doing that. In older libavformat, "timeout" on an RTSP input is a listen time-out, so I'll fail the build below version 59. If av_opt_set_int fails, I'll only trace it, because the stream still works with the shorter bound.

Interleaved TCP is the edge case. There the pictures travel on the control connection, so the socket time-out still bounds a pause and the thread ends during one. The header comment needs to say this, and the test has to expect both outcomes.

I'll rework the RecvRtsp test to loop over UDP and TCP, forcing TCP with the UdpUnsupported RTSP fault. In both cases it pauses for 3 s and checks that EnabledThread equals !tcp. For UDP it then resumes, waits for two more pictures and checks that no cause was raised. It then goes silent and requires the User cause to arrive more than 5 s later, within a 30 s wait. This pins the raised bound without tying the test to exactly 10 s. Both paths must show exactly one PLAY, a single User cause, and a Run that restarts the stream afterwards with two DESCRIBEs and two causes.

A receiver-level test should also cover both programs at 10 fps and 1 fps with pauses of 1 s and 3 s. It should check that every picture sent after the pause is published, with no reboot, no reconnect and one PLAY.